The command-line reader test for refused values repeats the exact "accepted:" wording for five options. Any rewording of a description breaks it, even though the full messages are meant to be checked end to end elsewhere. It also never checks the more important promise: a refused value must leave the settings untouched. The test should check that the option as typed and the bad value lead the refusal, and that nothing is stored.

Today the test named ValuesTheirOptionCannotReadAreRefusedWithWhatItAccepts loops over five arguments: resize algorithm, GAMMA, wm-font-color, width and wm-text-x-offset. For each, it compares loop.result.error to the full sentence, including the description of what the option accepts. That couples this unit test to every description string. Those are probably checked end to end by other tests, so the same wording is pinned in two places. What the test never asks is whether a refused value still reaches the settings, and that is the behaviour I care about here.

I'll replace it with one case using a width option typed as --Width, so the spelling as typed is kept in the message, with the value 12px. I check that the error starts with "Invalid value for --Width: 12px (accepted: ". I use rfind with position 0 and expect 0, so the test does not depend on what follows. Then I assert that settings.ImageWidth is still 0 and DoImageResize is still 0. Width is the right pick because storing a width plausibly also turns on resizing, so a half-applied store would show up in either field.

I keep one comment noting that the whole lines are checked end to end, so the looser match is clearly on purpose. The "fine" half of the test, with word case, "$" and "%" numbers and blanks, stays as it is. I should confirm that the end-to-end checks really do cover each option's accepted text before dropping the exact strings here.